Parsing a host manifest slows down sharply as manifests grow. Every input or output slice line searches the whole list of declared calls to find the call it names, so a manifest with many calls and many slices takes quadratic time. Parsing should stay linear in manifest size, and the current rules must not change: a slice still goes to the first call of its name, and a slice naming an undeclared call still fails.

Right now parse_host_manifest handles each "input" or "output" line with std::ranges::find over exchange.calls, comparing fields[1] against HostCall::name. That walks every call declared so far, so with N calls and M slices the cost is about N·M string compares. I want a name-to-index map filled in as each call line is accepted. I use try_emplace so a later duplicate name leaves the first index in place, which keeps the "first call of that name" rule. The map uses std::less<> so I can look up with the string_view field directly without building a std::string. I store an index and not a pointer or iterator, because exchange.calls is a vector that reallocates on push_back. An unordered_map would also work, but a transparent ordered map is simpler to set up and its log factor does not matter here.

A missing name still goes through line_error. The slice-handling code below can keep using call the way it does now, since a pointer to the HostCall serves there just as the iterator did. Tests should cover duplicate call names, where slices must land on the first one. They should also cover a slice that appears before its call is declared, which must still fail, and a large manifest to check that parse time stays reasonable.